Corvatta has no way to run a practice session against its built-in keyer, so an operator can only drill in the real contest log. I want to start such a session, including from the command line with --practice. A session that cannot start should say why. The contest log and the keyer's own port settings must stay untouched while practising.

Today Program wires openComRequested straight to keyer.OpenOrClose(), and the constructor builds the statistics and voice windows but nothing for practice. I'm adding a PracticeMode owned by Program. It is given the main window, the keyer link, the station state and the clock. Program also gets StartPractice, which main calls once the window has loaded its log and settings. On failure StartPractice reports the session's Status through platform::ShowError instead of silently doing nothing. The catch is the automatic open at start: a practice session's built-in keyer would be closed or replaced by OpenOrClose. So the handler skips the call while practice_ exists and is Running. The null check guards against the signal firing before practice_ is built, since it is created last in the constructor. I'd rather guard here than teach KeyerLink about practice.

practice_ is declared last, so it is destroyed first. That lets a session still running hand the link its own port back and the main window its contest log. Elsewhere, LogQso must skip the backups while another log is in use. The keyer window must not load or overwrite port settings while standing in. A test should pin that openComRequested leaves the keyer alone during a running session and still toggles it otherwise.